When a value-parameterized test in the netpio and relaylink suites fails, gtest prints the parameter as a raw byte dump. That tells a reader nothing about which case broke. Failure output should name the failing case by its descriptive name instead.

Each parameterized suite here (NetpioFrames, NetpioAnswers, NetpioArguments, and the relaylink and tool suites in the sibling files) takes a plain struct whose first field is a `name`. gtest has no printer for these structs, so on failure it falls back to printing the object's raw bytes. That dump is useless for FrameCase, which holds Bytes. It is worse for BadCall, whose `std::function` member produces opaque bytes that probably vary between runs.

The fix is a `PrintTo(const X&, std::ostream*)` overload beside each struct that writes only `c.name`. gtest finds it by argument-dependent lookup, so it must sit in the same namespace as its struct. I am not defining `operator<<`, because these structs have no meaningful stream form outside test diagnostics. I am also not dumping every field, because the name already identifies the case and some fields, such as the functions, cannot be printed. Each file needs `<ostream>` included.

A test can check that `testing::PrintToString` on a case returns exactly its name. The test logic itself does not change.